On the class-timetable print screen, a read-only user can still edit, save and delete fixed lessons. That user should be able to view the fixed lessons and print with them, but should not be able to change them.

Right now `load()` fills `com_ggkejc` with the slot choices and calls `setupui::setEditing(cmd_save, cmd_del, cmd_quxiao, false)`. That only sets the starting edit state. Nothing checks the user's role, so a read-only user can still type into `txt_ggkemc`, pick a slot, and reach save and delete once editing becomes active. I'm adding a check on `app::g().readOnly()` in `load()`, right after the `setEditing` call. When it is true, I hide the three command buttons and disable the name field and the slot combo. I hide the buttons rather than disable them because later calls to `setEditing` would probably turn them back on. The print commands must stay as they are, since printing with fixed lessons is exactly what this user needs.

The test sets `gQx` to `kRoleReadOnly` on a filled school. It checks that `lvw_all` still lists the fixed lesson, that all three buttons are not visible, that both inputs are disabled, and that `cmd_print_kbbj` is still enabled.